The "On Now" column in the channel list is hard to use. It lands at the far end, so on a normal-width window you have to scroll sideways to see it. It is also wider than it needs to be. The progress bar under each programme is a thin line squeezed against the row's bottom edge. The column should sit right beside the channel name with a sensible width, and each row should have room for a clearly visible progress bar.

Right now NowColumn::Install registers the extra column and places the delegate. It then sizes the section to 28 average character widths and leaves the column wherever the model put it, which is probably last. NowDelegate::paint draws a 2-pixel bar from option.rect.bottom() - 2. It does not override sizeHint, so the row is only as tall as the text and the bar crowds or overlaps it. I'll make the bar 3 pixels tall. I'll also override sizeHint to add 4 pixels of height to the base QStyledItemDelegate hint, so the row reserves space under the text. That is simpler than shrinking the text rect in paint. The declaration in the header needs the matching override.

For placement, I'll move the section visually with the header's moveSection, from visualIndex(column) to 1. I won't reorder the model's columns, because the model's logical indices stay as they are and ExtraColumnIndex keeps meaning the same thing. The move is guarded by column > 1, so if the extra column is already at index 0 or 1 nothing moves. This assumes the name is in column 0, and I should check that. I'll also narrow the width to 24 characters. A test should check the visual index after Install, that the row height grows by 4, and that toggling Install repeatedly keeps the layout stable.